When the bus stalls just as a copy joins the queue for the name, the copy's question about who owns the name gives up after Qt's usual wait. The copy then never asks the current owner to come forward, because only a change of owner would tell it. The copy should still ask that owner to come forward, however late the bus answers.

Right now, once the claim ends in line, Claim asks the bus daemon GetNameOwner with asyncCall's default timeout, which is Qt's usual 25 s. If the daemon is stopped longer than that, the reply is an error and OwnerIs is never called. NameOwnerChanged only reports changes, so an owner that was already there when the claim was made is never named by anything else. The copy waits in line and never sends it Activate. I could keep the timeout and re-ask later, but then I would have to decide when to give up and risk asking twice. It is simpler to let this one call wait forever. libdbus takes INT_MAX as "infinite", and nothing else waits on this reply, so the loop is not held up.

Because the in-line behaviour now depends on that, I'll reword the state comment at the top of the file to say that GetNameOwner counts however late the bus answers. A test should start an owner, make the claim against a bus daemon that stops for more than 25 s, then resume it. It should check that the owner is still asked to come forward and that the copy steps back. The existing test of a name granted late should become one row of that same test.